The rotate and move tools seem tuned for the default camera standing on -z. When the camera orbits elsewhere around the vertical axis, dragging toward the plane's side should still turn the object the positive way. With Shift held, dragging up the screen should still push the object straight away from the camera along the ground, at the same height. Nothing checks this today, so a regression would slip through unnoticed.

The existing rotate tests, such as the one on release-hand turning, drag with the camera where the fixture leaves it. The move test spells out that assumption with its comment that the camera stands on -z. So if either tool read drag direction against fixed world axes, those tests would still pass. I'm adding checks that orbit the eye instead. For rotation I try an eye on +x at ground height and one at (-21, 5, 21), which is raised off the ground. For each, I build the drag along the horizontal part of the plane's side point, normalised to length 2. I take the side point from VPLSideOf(eye). I still need to confirm that helper gives exactly the direction the tool treats as positive. Then I expect mEnd.mY near 2·kRadiansPerUnit.

The same loop reuses one recording block across both eyes. I need to check that mEnd reflects only the latest drag, or the second expectation means nothing. For move with Shift, I try three eyes, one of them raised. I reset the location each time and drag 3 units up the screen. I expect y to stay exactly 0, and x and z to be −3 times the unit horizontal eye direction. Streaming eye.mX into each failure message shows which eye broke. The move test also needs cmath for sqrt.